Opening an evaluation file decodes every photograph it holds at once, even ones the user never looks at. Files with many photographs therefore load slowly and keep every decoded image in memory. Photographs should be decoded only when something actually needs them, and only a few decoded images should be held at a time. The report must not notice the difference: a photograph that was loaded but never viewed has to appear in the generated Word document with exactly the same image bytes as when every photograph was decoded at load.

Today the load path turns each stored photograph into a QPixmap straight away and keeps the JPEG bytes next to it. QPixmapTemporaryStorage::get and getJpeg then just return what was stored. The cost is paid up front for every photograph, whether or not it is ever shown. I want the storage to accept encoded data as it comes from the file and decode it on first use. Callers that already go through get and getJpeg keep working unchanged; get decodes through a single helper. Pictures the user adds are marked as given and are never dropped. For photographs decoded on demand, the helper releases the others before decoding a new one, so memory stays bounded to roughly one such image.

The risky part is getJpeg, which is what the report builder uses. When no usable JPEG was kept, it must decode the picture and re-encode it, then cache the result so it does not repeat the work. The bytes that reach the report have to match what load-time decoding used to produce. In the scenario I care about, that is the JPEG written from the decoded pixmap, not whatever sat in the file. I still need to check that the loader's handling of the encoded bytes gives that result on every path.

The test in the template-to-docx suite should build a JPEG from a patterned image and decode it. It then re-encodes the decoded pixmap to get the expected bytes, and adds the decoded pixmap with the original bytes through addPhoto. Next it saves, clears, reloads, and converts a fixture whose picture refers to photo-0.jpg without the photograph ever being fetched first. Finally it compares word/media/image1.jpeg to the expected bytes. The patterned image keeps the JPEG round trip non-trivial, so a mismatch would show. The fuzzer harness should also call getPhoto after a load, now that decoding happens later.